Opening a large database is slower than it should be. After every load, the scan for characters that reports cannot show builds a French owner label such as "Artisan 12, produit 034" for every artisan, product, sale sheet and period. For products it also recomputes the totals and repacks the quantity lists, even though nearly all records are clean. The scan should cost almost nothing when nothing is wrong, and still name the first offending record exactly as it does now. Separately, we need a cheap way to tell whether a file looks like one of our databases without loading it whole.

Today firstOddCharacter walks artisans, their products, sale sheets and periods. For each record it formats the owner string with QStringLiteral(...).arg(...) and passes it to recordCharProblem along with the record's fields. For a product those fields come from TProduit::recordFields, which computes the sold and total quantities (catching AppError) and packs qntList and soldList into text with qntText(2). All of that work is thrown away for every clean record, which is almost every record, so it probably dominates the cost of the check on a big file.

For the label, I ask recordCharProblem first with an empty owner. Only if that reports something do I call it again with the owner built by a lambda. A failing record pays for two calls, but only one record ever fails before the loop stops, because each loop tests why.isEmpty(). The message text stays the same, since the second call receives the same owner string as before. For products I use the new TProduit::checkedFields instead of recordFields. It leaves the packed quantities empty when a list isPlain, and leaves a total empty when totalQnt succeeds. Digits, minus signs and commas fit any report, so dropping them cannot change the verdict. When a total cannot be computed, the stored text (soldQnt, totQnt) is checked instead, which probably matches what recordFields would have produced in that case. I prefer this to caching recordFields, because the point is never to make those texts at all.

The probe is startsAsDatabase. It refuses anything that is not a regular file or cannot be opened, and any version outside 1..DB_FORMAT_VERSION. Then it reads the artisan list. If that list holds an entry, the verdict rests on whether that first artisan record, once set, has an empty storeProblem. If the list is empty, it skips to the sale list and judges by its first sheet the same way. A file whose two lists are both empty returns false. Any AppError from the reader counts as "not a database". I still need to check that TReader really throws AppError and nothing else on garbage input.

The probe leans on storeProblem, which elsewhere now goes through recordFits before building any message. So probing a valid file builds no owner text either. Who calls the probe, and whether an empty but valid database should really be refused, still needs a look at the call sites.

Tests should pin these down. A bad character in a product description, a sheet or a period title is still reported with the full owner label. A product whose quantity list is not plain is still checked on its packed text. A product whose total fails to compute is checked on its stored text. For the probe: a missing path, a directory, an empty file, a plain text file, a version of 0 and one above DB_FORMAT_VERSION, a database with no artisans but one sheet, and one with both lists empty.